Only one entry, FHP, is checked for honouring --seed in batch runs. An entry whose model never seeds its random generator itself could ignore the seed unnoticed. Every random entry should repeat exactly for one seed and change for another.

The batch-run suite has SeedMakesRandomRunsRepeatable. It runs FHP from its example for 10 steps with seed 5 twice and with seed 6 once. It then compares the saved pictures: the two seed-5 runs must match and the seed-6 run must differ. That proves the seed path for one model. It says nothing about models that draw random numbers without ever seeding the generator themselves, and those are the ones most likely to drift. The batch test already loops over every built example to compare one worker with four, so I am extending that loop instead of adding entries here. It now covers seed 7 with one and with four threads, and seed 8 with one thread. It uses 12 steps, unless the recipe acts on a form after its last one, so an ensemble averages at least once.

That needs an explicit list of deterministic entries, such as Sand Automaton and the oxidation and interpolation rules, which are exempt from the "another seed differs" check. Models whose Save writes nothing are compared through their view instead. With that in place, the FHP-only test is redundant, so I am deleting it. The other tests in this file stay as they are.